In the graph settings dialog, the "hh:mm:ss" interval field accepts digits that are no real time of day, such as 99:77:02 or 00:00:99. Today these are quietly turned into some other interval that the user could not have foreseen. A time of day that only wraps around the allowed range is fine to take silently. Text with impossible hours, minutes or seconds is not. In that case the dialog should show the value it takes and tell the user once. To do that, the code first needs a dependable way to tell whether the typed text is a valid time of day.

Today the text of the masked field goes through LeesTussentijd, which reads hours, minutes and seconds with the given separator. Blanks count as 0, and out-of-range parts are simply added up, so 00:75:00 gives 4500 and 00:00:99 gives 99. BegrensTussentijd then brings that number into range. For example, 01:00:01 wraps to 1, and an empty or zero field becomes 3600. Nothing in that path remembers whether the typed fields were sensible. The dialog therefore cannot tell the harmless cases apart from the ones the user should hear about.

I can't derive the answer from the numbers. Comparing the read seconds against a day fails, because 00:75:00 is well under a day and is still no time of day. Comparing the read value with the bounded value fails too, because ordinary wraps like 02:00:00 also change the value and must stay silent. Seconds past 59 can even survive bounding unchanged (99 stays 99), and that case must still be reported. The check has to look at each field of the text. So I add a separate predicate, TussentijdIsTijdstip(text, separator), that reads the text the same way LeesTussentijd does. It should be true only when hours are at most 23, minutes at most 59 and seconds at most 59.

Edge cases follow the existing reading rules. Blank digits count as 0, so "0_:1_:_5" and a fully empty "__:__:__" are valid times of day. 23:59:59 is the last valid value, and 24:00:00 is already invalid. The dot separator has to work just like the colon. Elsewhere, the graph dialog has to call this predicate when the field is left, when an arrow steps from it, or when OK is pressed. It then reports the interval taken instead, most likely through the existing "taken instead" message. That wiring still needs a look.

In the interval test table I add a timeOfDay column to every row, with the expected result for each existing row. I also add rows for 23:59:59 (valid) and 24:00:00 (invalid) to pin the hour boundary. The test then compares the predicate's result alongside the read and bounded values.